On first run, before the user has ever dragged the separator, the EXIF bar opens at a fixed default height. That height can cut off a photo's twelve lines, so the user has to scroll or resize. The bar should start tall enough to show all twelve lines. A height the user has saved must still win.

Right now CLayoutWnd reads qlaVSep with kDefaultSize as its fallback, so a fresh profile always gets that fixed height. Nothing ties that value to what the list needs. Inside CExifBar, OnSize and ListRect each hard-code 100 as the space taken by the tabs and the histogram. I'll name that kListMargin so the new height calculation and the layout can't drift apart. I'll also add kMaxLines = 12. The row height depends on the font and DPI, so I'd rather measure it from the list than guess it. GetItemRect needs at least one item, so when the list is empty I insert a throwaway row, measure it, and delete it again.

The bar's height is the margin, plus twelve rows, plus the list's non-client border (window height minus client height). If the list has no window yet, or the measurement fails, I return 0. The layout then falls back to kDefaultSize, and it takes the larger of the two so the bar never shrinks below the old default. To tell "never saved" apart from a saved value, the profile read now defaults to 0, and I fill in the computed height after the bar is created in OnCreate. A test should check that the list shows all twelve lines without scrolling on a fresh profile, that a saved qlaVSep is left alone, and that the probe row never stays in the list.